The viewer treats the drawing as a loose set of file actions rather than a document. Loading an XML drawing silently throws away unsaved edits. Every file dialog opens wherever the platform decides instead of in the folder the user last worked in. Saving is a bare dialog with a console message on failure. Users want the usual document behaviour: a warning about unsaved changes before another drawing replaces the current one, file dialogs that start in the last folder used, and saving that goes through the proper save-as path. Without these, work is easy to lose and navigating folders is tedious.

Today `loadXml` asks `dialogs()` for a file name and, if one comes back, calls `curveSet.loadXml` directly. It then resizes to the image dimensions and resets the view whether or not a file was chosen. Nothing checks for unsaved edits first, and a gesture still in progress is not ended. `saveXml` calls `curveSet.saveXml` itself and reports failure only on `std::cerr`. `savePng`, `loadExampleImg` and `interpolate` each call `dialogs()` without any starting folder, so the user navigates again every time.

I want one place that decides where a dialog starts and records where the user went. Two small helpers, `askOpenFileName` and `askSaveFileName`, will call `setStartFolder(lastFolder())` on the dialog provider, ask the question, and call `rememberFolderOf` on a non-empty answer. I could instead set the start folder inside the dialog provider itself. But the provider is swapped for fakes in tests, and the fakes must now answer `askSaveChanges` as well, so keeping the folder memory in the viewer keeps the fakes dumb. `interpolate` uses `openFileNames`, which the helpers don't cover, so I set the folder by hand there and remember the folder of the first file. Even a selection too short to interpolate still updates the folder.

For loading, I first call `finishGesture()` so a half-drawn stroke can't slip past the dirty check. Then I call `maybeSaveChanges()`, which asks through `askSaveChanges` and bails out if the user cancels. A cancelled file dialog must keep the existing behaviour of resetting the view, so I route that case to `resetViewForDrawing()` and a chosen file to `openDrawing(name)`. Those helpers probably also hold the resize-and-fullUpdate logic and will be shared by Open Recent. `saveXml` becomes a thin call to `saveDrawingAs()`, so the toolbar and the new File menu share one save path, including whatever it does on failure. The recent-files include is there because opening now feeds that list. `connectDocumentCommands` wires File and Edit menu items to these same paths.

Tests should pin down several things. Loading with unsaved changes asks exactly once, and the drawing name passed to the question is right. Answering cancel leaves the curves untouched and shows no file dialog. A cancelled open dialog still resets the view. Each dialog is given the last folder as its start folder, and a chosen file updates that folder while an empty answer doesn't. Both fake dialog classes need `askSaveChanges` so they keep compiling.